When several source collections are converted into one target table and the target fails part way through (the disk fills up, the database refuses writes, or another reader holds its lock past the busy timeout), the run's totals are wrong. A failed commit can also take back rows that an earlier item wrote to the same table, but those rows are still counted as converted. The reported total should match what the table really holds. Each item that meets the fault should fail exactly once, and the log should name the real cause and say how many earlier rows were lost.

In `TConvertSessionExecutor::Convert`, an `ETargetWriteError` from `FConverter->Execute()` adds `status.Converted` to `FTotalConverted`, records the item as failed, and moves on. The comment there says the failing item's committed rows count. For many-to-one sessions the writer is shared, and a transaction can span items. When a commit fails, the uncommitted rows of an earlier item are rolled back with it, yet they were already added when that item succeeded. The total then overstates what is in the table. A failure inside `FinishSharedWriter`'s `AfterWork` is also only reported, so `AllSucceeded` can stay true.

The executor work is a `ForgetLostRows` helper. It takes the rolled-back count from `FConverter->LostOfEarlierItems()` or from `ETargetWriteError::RowsLost`, subtracts it from `FTotalConverted` without going below zero, and logs "N rows of earlier items in the same table were rolled back with it and are not counted." A `FSharedWriterFailed` flag makes a failed final commit count against `AllSucceeded`. I am keeping the correction in the executor and not in the writer, because only the executor knows which items share a table. Putting each item in its own transaction would avoid the loss, but it would change the commit interval for everyone.

This file needs a server test that drives real faults against a real SQLite target rather than mocks. Three collections, a, b and c, of 700 rows each go into one `people` table that commits every 1000 rows. A row hook fires at row 1200, which falls inside item b. For "full", it installs a `test::ScopedFileSizeLimit` at the file's current size, so the commit after row 2000 (in item c) fails and takes back 400 of b's rows. For "read-only", it sets `pragma query_only = 1`, so writes are refused from row 1201 and both b and c fail. No earlier item loses rows in that case. For "locked", a second `sqlite3` handle begins a transaction and reads, so the commit at row 2000 waits out a busy timeout. I set `BusyTimeoutMS` to 1000 and reconnect so that wait stays short, and the expected message names the 1 s timeout.

Every case should end with 1000 rows in the table, `totalConverted` equal to 1000, 1000 distinct `n` values, and a clean `pragma integrity_check`. The test should also check that the failed list is exact and that "Convert Failed" appears once per failed item, which guards against the shared writer reporting twice. The cause must appear somewhere in the log. The rollback line should appear once when rows were lost and not at all for read-only, since there is nothing of an earlier item to forget.

Cleanup has to happen before any assertion can bail out. That means dropping the size limit, closing the reader, and clearing `query_only`, or the checking queries themselves would fail or hang. Each case gets its own rig name so the cases do not share files. The hook uses `ASSERT_EQ` for opening the reader, so a broken setup stops the hook early.

The test needs `sqlite3.h`, the file-size-limit support header, and the connection headers for `GetConnection`, `SetSpecificOption` and `ExecSql`. I also print each case's elapsed time and counts, which makes a slow lock timeout easy to spot in the output.